Some test files don't match the project's formatter style. Long expressions are wrapped at an older, narrower width, and in one file the include block is grouped by hand. Running the formatter over these files should leave them unchanged, so that reformatting noise doesn't clutter real changes later. Test behaviour must stay exactly the same.

In the transfer-queue tests, two expressions are split across more lines than the current column limit needs. One is the log lookup for "Upload of … failed: no internet connection" in NoConnectionKeepsUploadFile. The other is the lambda's return condition in SpooledJobsRetriedInOrder, which checks that spool/0000000003.job is gone and c.zip has arrived under the FTP root. Both were probably wrapped by hand or under narrower settings. I'll rewrap them the way the formatter wants: the return condition fits on one line, and the EXPECT_NE call breaks after its opening parenthesis.

The sibling motion-actions test also needs normalising. Its include block has turbojpeg.h in a separate group, and the formatter wants it merged and sorted with the sys/ and unistd headers. Its long "The recording … was stopped" assertion is rebroken as well. Only whitespace, line breaks and the order of includes change. No string literal, comparison or include set changes, so the tests should assert exactly what they did before. The check that matters is that the formatter reports these files clean and that the test suites still pass unchanged.